Colour values for the output controls are written out inline as hex literals. This covers the start/stop button and the status word colours, and the same greens and reds are repeated in the schedule window's run button. When someone adjusts the palette, the same hex strings have to be hunted down and kept identical by hand, and the two copies of the start and stop stylesheet in the output rules can drift apart. The start/stop button and the status colours should take their colours from the shared UI theme. They should look exactly as they do now.

Right now `statusColor` returns hard-coded hex strings. "online" gives #55c878, "congested" gives #ff9f43, "reconnecting" gives #e6b84a, and everything else falls back to #9aa0aa. `startStopLook` builds one of two full QPushButton stylesheets, inline and almost identical. The green one is for starting and the red one for stopping. They share every structural detail: a 1px solid border, a 4px radius, 5px 12px padding, weight 600, plus hover and disabled rules. Only seven colours differ between them: background, text, border, hover, and the three disabled values.

The root problem is duplication of literals. The shared theme header already defines #e6b84a as kGoldBright and #9aa0aa as kTextMuted. Those are the very values `statusColor` spells out again, and the theme is being extended with names for the status and start/stop colours too. So I can make `statusColor` return `QLatin1String` of the theme constants, with kGoldBright for "reconnecting" and kTextMuted as the fallback. The theme comments are updated to note those uses. For the button, I add a small helper in the anonymous namespace, `startStopStyleSheet`. It takes the seven colours and fills one stylesheet template with `.arg`. `startStopLook` then calls it with the kStart* set or the kStop* set. A `using namespace uitheme` inside the function keeps those calls readable.

I could have left two literal template strings and only swapped in `%n` placeholders. That would still keep the layout part duplicated, and the layout is exactly what should stay in lockstep. I also considered a shared theme-level helper, since the schedule window's run button uses the same colours. Its sheet differs, though: it has no border-radius and no disabled rule. A local helper here fits better, and that window builds its own sheet from the same constants. The `.arg` overload with seven QString arguments is fine. The placeholders run %1 through %7 and no argument text contains a '%', so nothing gets substituted twice.

The main edge case is pixel-identical output. The theme constants must carry the same hex values the literals had: #55c878, #ff9f43, #355b3c/#d9f4dd/#4f8058/#41704a/#29352c/#748778/#35483a for start, and #5b3434/#f4d7d7/#8a5050/#704040/#3a2b2b/#8c7474/#4a3535 for stop. I still need to check the new kStart*, kStop* and kStatus* entries in the theme header against these values. The file also needs to include the theme header. `statusColor` now returns a QString built from QLatin1String, which converts implicitly, so callers are unaffected.

A test should pin the exact strings. `statusColor` should return the four expected hex values for "online", "congested", "reconnecting" and an unknown word. `startStopLook(true, …)` and `startStopLook(false, …)` should each produce the full stylesheet text, equal character for character to the old literals. The tooltips and the "Stopping..." text should stay unchanged in both languages.